Forgetting a statement repeats, by hand, the steps for dropping its open cursor, its transaction's record of that cursor, and its prepared handle. These steps also exist elsewhere. When one copy changes and the other does not, a statement can be left half-released, for example after a dropped connection. Teardown should follow one consistent path.

Today `Statement_forget` does its own cleanup. It erases the statement from `cursorTx->openCursors`, releases `cursor` and nulls it along with `cursorTx`, releases the in and out metadata, releases `handle`, and finally unhooks from `conn->statements`. The cursor-and-handle part is exactly what the handle-loss routine, `Statement_loseHandle`, is meant to cover. Keeping two copies invites drift, so I want forget to delegate that part rather than restate it.

The order changes slightly. The handle is now released before the metadata rather than after. I believe the metadata references are independent of the handle, but I should confirm that before relying on it. I also need to check that `Statement_loseHandle` tolerates null `cursor`, `cursorTx` and `handle`, since forget can run on a statement that was never executed or whose handle is already gone. If it touches anything beyond those three fields, I need to check that too.

A test should forget a statement that still has an open cursor inside a transaction. Afterwards the statement should be absent from that transaction's `openCursors` and from the connection's `statements`, and all its pointers should be null. Calling forget twice, or on a statement already stripped by a handle loss, should be harmless.